Paging through the server list gets slow on large installations. Sorting by name, IP, credentials, last run, opt-out schedule or status makes each page sort the whole servers table, or a large group of equal values, before it returns a few rows, so deep pages cost more than shallow ones. Each page should cost about the same however deep it lies and in either sort direction. The schema version and upgrades must not be affected.

Right now the servers table has only its primary key, the two fingerprint uniques and the vcenter_id index. A keyset page ordered by a sort column plus id therefore has nothing to seek on. The query builder is being changed so that text columns are compared through their COALESCE to '' in both directions. That means an index has to be on exactly that COALESCE expression paired with id, or SQLite won't use it. I want one ascending and one DESC index for each column, each keeping id ascending, so that a backward page can walk an index too. Integer and time columns (ip_integer, last_full_collection_attempt) get plain column indexes.

I'll keep these outside the versioned layout. Bumping the schema for what is only a speed aid seems too heavy. An upgrade that rebuilds the table will drop them anyway. So I'll run idempotent CREATE INDEX IF NOT EXISTS statements as one script through WithWriter on every Open, right after the schema step and before encryption. A failure there only logs a warning and doesn't fail Open. I build the script once in a static. The layout description test has to list the twelve indexes, and it should print expression keys (cid -2) as <expr>, since those have no column name.